Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order (for example "lang/String_Table.h" sits ahead of the "history/" headers), and many lines, mostly long expected-message assertions, run past the column limit or are broken differently from how the formatter breaks them. A formatting check or a reformat on save then produces noise that hides real edits in review. I want these files brought into line with the formatter without changing any test's behaviour or any expected message text.

The update-dialog tests are correct but do not look the way the formatter would leave them. The include block lists "lang/String_Table.h" before "history/History_File.h", "history/Update_History.h" and "image/Image_Save.h", which breaks alphabetical order. The lambda passed to QTest::qWaitFor in Wait_For_End keeps its 20000 timeout on the same over-long line. Several EXPECT_EQ and EXPECT_TRUE calls are also wrapped by hand: the still-running message, the never-saved-parameters message, the unfit-images and missing-firmware errors, the Launch_Record call and the "ended successfully" label text. They were probably edited without the formatter running afterwards. The same drift shows up in the sibling test files.

I don't want to rewrap each call by hand. I'd rather run the project's formatter over these files and accept what it produces. Hand edits would drift again, and the point is that a later reformat produces no diff at all. So the result follows the formatter's rules even where a hand layout looks nicer. One example is the failed-run assertion, where the formatter pulls the QStringList onto the EXPECT_EQ line and aligns the .arg continuation under it. Another is the Three_Updates file, where the formatter rejoins a target comparison onto one line because it now fits.

The part that needs care is the string literals. Many expected messages are split across adjacent literals inside QStringLiteral. The formatter may move where the pieces sit, but the pieces themselves must keep their exact characters, especially the trailing spaces before a break, such as "nothing was " followed by "sent: the checksum…". If a space were lost or doubled, the compared text would change and a test would start failing, or worse, pass against the wrong text. I'll read each rewrapped literal and make sure its concatenation still spells the same sentence, including the escaped quotes around the updater name and the "\nIt ended " newline in the last-update label. The formatter should only re-indent these pieces, not re-split them, but I'll still check them.

Reordering includes is only harmless if each header compiles on its own. Moving "lang/String_Table.h" after the image header, and "image/Image_Save.h" after the history headers in the history-window test, could expose a header that quietly relied on an earlier include. In the Windows launch test, "Launch_And_Wait.h" moves up beside the other quoted local headers. I'll build every affected test target, including the Windows-only one, so that a hidden include dependency shows up as a compile error and not as a surprise later.

Other files need the same treatment: the CLI update and build tests, the history tests and the Windows launch test all get the same rewrapping. The Windows CLI test also gains an actual check: a missing port such as COM250 must be refused with a fixed message and leave no launch record, and Install_Firmware now runs in SetUp. That is a behaviour test, separate from the cosmetic work, and I'll keep it from getting lost among the formatting edits when it is reviewed.

These edits need no new test. The evidence is that the existing suites still pass with identical expectations and that the formatter, run again, reports nothing left to change. If the project has a format check in its build, it should now pass on these files. I'll confirm that rather than assume it.